The "Add All Files In Folder" button only works when the user types a bare extension exactly, such as "jpg". Natural answers like ".jpg", "*.jpg", "jpg " or "jpg jpeg" silently add nothing. The answer should be understood the way people write it: surrounding blanks ignored, a leading "*." or "." accepted, and several extensions allowed, separated by blanks, commas or semicolons. The answer should still be remembered exactly as typed. Also, while a dropped folder is being walked, the window should count as busy, as it does for the button, so rows cannot be removed mid-walk.

Right now AddAllFilesInFolder stores the answer and gives up only when it is empty. Otherwise it builds a single pattern by putting "*." in front of whatever was typed. So ".jpg" becomes "*..jpg" and "jpg " keeps its trailing blank, and both match nothing. "jpg jpeg" turns into one pattern containing a space. The existing test rows even pin this down ("leading dot gives two dots", "blanks are kept"). The walk is bracketed by raw desktop.setPointer calls at trap points 118 and 122. A dropped folder in AddDroppedPaths is walked with "*.*" with no busy marking at all.

I want the parsing in one place, a function ExtensionPatterns. It splits the answer on runs of whitespace, commas and semicolons. From each piece it strips one leading "*." or, failing that, one ".". Empty leftovers are dropped, each remaining extension becomes "*." plus the extension, and repeats are dropped case-insensitively so "jpg JPG .jpg" gives one pattern. Only the first prefix is removed, so "..jpg" still yields "*..jpg". I think that is acceptable because it is unusual and honest about what was typed. "*" gives "*.*" without special casing, because it has neither prefix. "*.*" strips to "*" and gives "*.*" as well. A "?" wildcard passes through untouched. I declare it in the header, so tests can hit it directly and callers can reuse it.

Several patterns means the walk has to accept a list. I add an AddFolderTreeFiles overload taking a QStringList and make the single-pattern one forward to it, so existing callers are undisturbed. The listing call then passes the list to ListFolderFileEntries. That function needs a list-taking form too, and it must add a file matching more than one pattern only once. That part still needs checking where it lives. An alternative would be walking the tree once per pattern, but that would list every folder repeatedly and could duplicate or reorder rows, so one walk with all patterns is better.

The stored answer stays exactly as typed. The settings write still happens whenever the answer is non-empty, before any parsing. I compute the patterns under trap point 106 and extend the early return there to also fire when no pattern came out. So "   " or "." is remembered but no folder browser appears. For the busy state I replace the pointer calls with a BusyHold held at 118 and released at 122. This marks the window busy as well as showing the wait pointer. Because it is a local, it probably releases on its own if a trapped step bails out in between; that is worth confirming. In AddDroppedPaths each folder walk takes its own hold around AddFolderTreeFiles, so rows cannot be removed under a running walk. Dropped plain files take no hold.

Other changes: the header comments describing the new function, the overload and the busy drop walk. Any list-removal code should probably respect the busy flag, which I should confirm.

Tests should pin down the following. ExtensionPatterns over plain, star, "*.*", dotted, tab and blank padded, mixed separators, case repeats, the double-dot case and "?". answersAndCancels rows where ".jpg", " jpg ", "*.jpg", "jpg jpeg" and "txt, *.JPG;" now find files while the stored text stays unchanged, and where blanks-only and "." are stored but nothing is asked. The folder button is busy during the walk's yields and not busy afterwards. For drops, the pointer history shows Wait then Default once per dropped folder, and the window is not busy at the end.